Generating varids is slower than it should be on cards with many MIB variables. Every listed variable pays for a prefix string that only an error message ever uses. Each variable name is looked up in the table parameter set one at a time. Names are inserted into the per-version sets and into the varid map as if they arrived in random order, when in fact they arrive sorted. The output must stay exactly the same: the same varids, the same numbering, and the same message texts. Only the work done per variable should shrink.

Today `collectVariable` builds `prefix` eagerly by joining "Generating varids for MIB variable ", the contributor's name and ": ". Every listed or constant-bearing variable goes through it, yet the string is used only on the three paths that report a negative version and return `kGeneratorInconsistent`. The fix is to make it a lambda that captures `contributor` and builds the same text on demand. Each `addMessage` call and the `indexPrefix(prefix() + "Processing index ", ...)` call keep their exact wording. A plain lazy `std::optional` would also work, but a lambda is shorter and nothing reads the prefix twice.

In `generateVarIds`, `tableParamNames.count(name)` does a logarithmic lookup per variable. `variables` is iterated as `[name, variable]` pairs and `tableParamNames` is a `std::set<std::string>`. If `variables` is also ordered by name, which I should confirm (it is probably a `std::map`), I can advance a single iterator through the set alongside the loop. I skip entries less than `name` and test equality, and the membership results are identical. Edge cases: the set runs out before the variables do, so I check `end()` before dereferencing. Names in the set with no matching variable are simply passed over. This only holds if both orders use the same `<` on `std::string`. That is the default for both containers, but I should check the map type has no custom comparator.

`addAt` inserts `variable.name` into `collection[version]`. Names arrive sorted, so giving `names.end()` as a hint makes most insertions amortised constant. A wrong hint is still correct, only slower. That covers the recursive or constant paths, where constant names may not sort after the variable's own name. The final loop walks each version's names in order and assigns `varIds[name][version]`. At the first version every name is new and sorted, so `try_emplace(varIds.end(), name)` hits the cheap path. At later versions the name usually exists already, and `try_emplace` with a hint returns the existing element without overwriting it, which keeps the behaviour of `operator[]`. The `next`/`kSkippedVarId` numbering is unchanged, so ids stay the same. I need `varIds` to be a `std::map` keyed by string so the hint applies. That looks likely from `varIds[name][version]`.

Other files are being reworked at the same time. For example, the table-building code defers its prefix concatenation as well, by passing the parameter's prefix and the step separately and joining them only for a message. Nothing there should require changes here, since `Contributor`, `VersionCollection` and `MibVariable::mergedRanges` and `indexLists` are used the same way.

Tests should pin down that the resulting `VarIdMap` is identical for a mix of cases: listed names, unlisted names, names with video-standard constants only, and names in `tableParamNames` that have no variable. They should also check that varids skip `kSkippedVarId`. Finally, each negative-version error should still produce the full message text, prefix included, and still return `kGeneratorInconsistent`.